The check that says why a GIF cannot become a movie reports "no problem" as an empty string, and so does the check for missing captured frame pictures. Every caller has to remember that an empty text means success and must test for emptiness, and it is easy to mix up a blank reason with a real one. I want both answers to say plainly whether there is a problem and, only when there is, give the reason text. The messages themselves and the moments at which a file is refused or a capture failure is reported should stay exactly as they are now.

Today the movie file has a private helper, `refusal`, that runs the checks in a fixed order: stage size against 1 and `kMaxStageSide`, then source size of at least one pixel, then slot count against `kMaxSlotCount` when the input is not flat or against `kMaxMovieFrames` times passes when it is, and finally whether `movieFileName(gifPath)` is empty. It returns the first reason or an empty string. The public `movieRefusal` only forwards to it. `checkInput` and the `MovieBuilder` constructor call the private helper and test `.empty()`. The pre-decoding refusal path in the run code and `ConversionRun::finishFileInto`, with its call to `FrameCapture::missingPictures`, use the same empty-means-fine convention.

The need is not a wrong result but a fragile contract. An empty string carries two meanings, and every caller has to negate its emptiness test correctly. `std::optional<std::string>` makes the "nothing wrong" case a real state that the type system tracks. Inside an `if`, the optional converts to true exactly when there is a problem, which reads more naturally than `!why.empty()`.

I also want to drop the private `refusal` and the one-line forwarder, and move the body straight into `movieRefusal`. A private twin of a public function serves no purpose and lets the two drift apart. After the move, `checkInput` and the `MovieBuilder` constructor call the public function. In the constructor the result turns into `has_value()`. In `checkInput` the reason is moved out with `std::move(*why)` into the `MovieError` of kind `Refused`. I considered leaving the string return and adding a separate boolean query. I am not doing that, because it would run the checks twice or split the answer in two.

Each check keeps its order and its exact message text, and each `return "..." + ...` now builds a `std::string` that converts into the optional. The final branch returns `std::nullopt`. One edge case matters here. A reason could in principle be empty, and under the old contract it would have counted as success. None of the messages can be empty, so behaviour is unchanged, but the new type no longer depends on that.

Other places have to change along with this. The header declaring `movieRefusal` needs `<optional>` and an updated comment. The caller in `refusalBeforeDecoding` switches to `if (!why)` and `*why`. `FrameCapture::missingPictures` gets the same treatment in its header and source, returning `std::nullopt` when every picture is present. `finishFileInto` binds `const auto missing` in the `else if` and appends "; the movie was not written" to `*missing`. I should grep the project for any other uses of `movieRefusal` or `missingPictures`, such as tests, because a leftover `.empty()` on an optional will not compile.

Tests should pin down that a valid input yields no value, and that each limit still produces its message. That means a stage side of 0 and one of `kMaxStageSide` plus 1, a zero source width, a non-flat slot count above `kMaxSlotCount`, a flat slot count times passes above `kMaxMovieFrames`, and a gifPath with no file name. They should also check that `MovieBuilder` is refused for the same inputs, given that it checks with `slotCount` forced to 0, and that `missingPictures` yields nothing when every capture is on disk and a message after a failed write.